Some tests exist only to be run inside a child process by another test. The hung-sound-server ring test is one of them. In a plain run of the whole suite these tests still get listed and reported as skipped. That clutters the output and makes it look as if coverage is missing. A normal run should leave them out entirely, and the parent test should still run its child by name.

Right now `DesktopRing.RingsWithAHungSoundServerInAChild` is an ordinary test. When it runs on its own, it reads the folder from the `kHungServerChild` variable and bails out when that is empty. The real check happens in `DesktopRingHungServer`, which sets the variable and the test sound server, then starts a child with `runChildTest`, filtered to that test name. GoogleTest already has a way to keep a test out of ordinary runs: a `DISABLED_` prefix. So I rename the test that way instead of inventing my own filter or skip convention. The shared `runChildTest` helper in the other test-support file passes `--gtest_also_run_disabled_tests` along with the filter, so the child still runs it. The other child-only tests get the same treatment.

The filter string must match the new name exactly. Otherwise the child runs nothing and the parent's check for "[       OK ] " plus the name fails. That failure is itself the check I want here. I keep the empty-folder early return as a guard, in case someone runs disabled tests by hand without the environment set.